Today the scan job's image info reports the size of the region asked for at the resolution asked for. A developed film frame has its own size, so a client gets the wrong dimensions. Image info should report the real size of the page being sent or last sent. The film preview hook on the scanner interface also goes away.

The interface is gaining a pure virtual `pageSize()` on `PageSequence`, and the server's image info handler will ask the job's pages for it. That means every sequence has to answer, and `GatedPages` is one of them. It wraps an inner sequence and only meters the bytes written. The page's size is whatever the inner sequence says, so forwarding to `inner_->pageSize()` is right. Computing a size in the wrapper would repeat the region-times-resolution guess that fails for film. The interface says the call can come from other threads than `writeNext`'s. The forwarder adds no state of its own, so thread-safety is up to the inner sequence.

`previewPng` and `offersPreview` are leaving the scanner interface. The wrapping scanner's override of `previewPng` would then fail to compile, so it goes too. `available()` still forwards as before. Other wrappers and fakes of `PageSequence` probably need the same forwarder. A test should check that a gated sequence returns the inner sequence's size, and that it returns no size while the inner has none.